The scan results type is being renamed across the project from ResultMap to a new name. The pair view dialog still takes and stores its results under the old name. It has to follow so that the whole project builds and reads consistently.

CPairViewDlg takes the scan results as a const ResultMap& in its constructor and keeps them in a const reference member, results_. The header comment already says `table` and `results` must outlive the dialog. The project is moving to ResultTable as the name for this type. That name probably fits better for what the results container now is, though the reason behind it still needs a look. Once the old name goes, this header no longer compiles. I could keep ResultMap as an alias so the dialog need not change. But that leaves two names for one thing, so I would rather rename every use outright.

Behaviour should not change. The dialog still holds a reference and never a copy, so the lifetime rule stays the same. The constructor definition in the matching source file has to change the same way. So do CFilePairsDlg, CCompareDlg's engineResults pointer, the CLI listing helpers, sampledSignificance, countListable and the tests. No new test is needed. A clean build is the real check, and the existing tests that fill results through emplace, operator[] and iteration should still pass.